When the user switches the interface language while the erase dialog is open, the dialog keeps its old wording. The caption, the method names in the combo box, the Erase button and the description under the methods stay in the language they were created with. The log window and the burn dialog behave the same way. The erase dialog should re-read all its texts from the current language the moment it changes. This includes a running erase, which should keep showing its elapsed-time description. The result is a consistent UI without reopening the dialog.

Right now the EraseController constructor fills in the caption, the method names and the erase button text once, from texts. It then calls idleTexts, which only sets the description from descriptionOf(view_.method) and the enabled flags. The kMsgEraseElapsed handler writes the elapsed description straight into view_ and discards the millisecond count. So after a language change there is no way to rebuild the view. Calling idleTexts during an erase would replace the elapsed text with the idle method description.

I'll move everything text-related into one applyTexts that reads through texts_ and branches on state_. When idle it shows the method description. Otherwise it shows elapsedText(texts_, elapsedMs_). To make that possible, the elapsed handler has to store wParam in a new elapsedMs_ member before formatting it. A public retranslate calls applyTexts and then changed(), so the dialog gets a fresh view. setMethod also goes through applyTexts. Recomputing the caption there is harmless and keeps it to a single code path, rather than a separate retranslate that duplicates the constructor's work. The burn session gets the same applyTexts/retranslate shape, with its state-dependent caption.

On the dialog side, the dialog's changeEvent handles LanguageChange and calls the controller. Because methods are now refreshed on every view update, viewChanged probably has to clear and refill the combo box under its signal blocker, and it must keep the current index. Tests should pin down three things. Retranslating while idle updates the description for the chosen method. Retranslating mid-erase keeps the elapsed text for the last reported value rather than the idle text. The enabled flags are unchanged by a retranslate.